The upload currently ignores the configured host setting: when the user clicks upload, the entry is checked and published, but the host the user has set is never validated or applied to the login. A malformed host should stop the upload with a clear error message, the same way an invalid entry does, rather than failing later or going to the wrong place. Separately, the cancel-upload confirmation should show a proper title and explicit German "Ja"/"Nein" buttons.

Right now btuploadClick reads the code and link, runs checkEntryBeforeUpload, disables edkurz and calls publishEntry. Nothing in that path looks at m_hostSetting, so m_login.host is whatever it was before and a bad setting only shows up, if at all, deep inside publishing. I want to parse the host setting right after the entry check and before the edit is disabled, so a refusal leaves the form untouched. I'm mirroring checkEntryBeforeUpload: a small takeHostSetting member that calls ParseHostSetting, stores the result in m_login.host, and turns an InvalidSettingError into refuse with the error message plus AbortedLine. Keeping the same try/refuse shape means both kinds of pre-upload rejection read alike to the user and to whoever maintains this. ParseHostSetting and InvalidSettingError probably come from the HostSetting header, which I include; the member declaration goes in the class header too.

For confirmCancel, askYesNo gives no title and default buttons; I switch to askQuestion with the title "Hochladen abbrechen" and "&Ja"/"&Nein" labels, which needs that dialog method to exist on m_services.dialogs. Tests should pin that an invalid host setting aborts the upload with the error message, leaves edkurz enabled and does not call publishEntry, while a valid one lands in m_login.host.